Both message-box paths here convert the window's "\r" line breaks to "\n" with the same copy-and-replace code. The plain box also sizes its scrollable text inline, in the middle of building the dialog: keep lines whole, wrap only a line wider than the screen, scroll only when the text is taller than the screen. That makes the builder long and hard to read. I want the conversion written once and used by both paths, and the sizing rule stated on its own, without changing how either box looks or behaves.

Right now `MakePlainBox` copies the text, replaces every '\r' with '\n', and builds the `QLabel` from the result. `BoxMessages::show` has the same two lines before it builds its `QMessageBox`. Lower down, `MakePlainBox` works out the chrome: layout margins, spacing, button height and the frame constants. It subtracts that from the screen rectangle to get `roomWidth` and `roomHeight`, then decides the scroll area's size in an if/else right there. None of this is wrong. The rule just sits inside the construction code, and the conversion is duplicated.

The fix is two small free functions in the anonymous namespace, next to `ScreenOfTheUser`. The first returns the shown form of a text, and both call sites use it. The second takes the label, the scroll area and the available room as a `QSize`, and does the sizing. I keep the chrome arithmetic in `MakePlainBox` because it depends on that dialog's layout and button box. The sizing rule itself only needs the room, so passing `QSize(screen.width() - chromeWidth, screen.height() - chromeHeight)` is enough and the function stays independent of the dialog's structure. I considered a lambda inside `MakePlainBox`, but that would keep the function just as long. A scroll-area subclass would be more machinery than this rule deserves.

Inside the sizing function I keep the logic as it is. Start from `label->sizeHint()`. If it is wider than the room, turn on word wrap and take the height from `heightForWidth` at the room width. If that height fits, switch the vertical bar off and fix the area to the text size, then return early instead of using an else. Otherwise switch the bar always on and add the bar's `sizeHint().width()` to the width. If that goes past the room, clamp to the room width and make sure wrapping is on. Then fix the area to that width and the full room height. The early return is the only structural change.

I need to check these cases: text that fits both ways, a single overlong line, many short lines, and text that is both wide and tall. The last one hits wrapping twice: once from the first check, and again when the bar pushes the width over the room. Calling `setWordWrap(true)` a second time is harmless. For a narrow text that only overflows vertically, the bar is added to its natural width, and it wraps only if that sum is too wide. All of this matches the current branches. The '\r' handling is also unchanged: each '\r' becomes one '\n', including inside "\r\n" pairs, exactly as now.

Nothing else needs to change. The scroll-bar and label includes are already in use in this file. The public signatures of `MakePlainBox` and `BoxMessages::show` stay the same, so callers are unaffected.

A test should pass a small screen rectangle to `MakePlainBox` to force each branch, then find the label by the "PlainBoxText" name. Short text should give a fixed area equal to the label's hint with the vertical bar off. A line wider than the room should make the label word-wrapped and the area no wider than the room. Many lines should turn the bar on and give an area exactly as tall as the room. A text with '\r' separators should show up with newlines in the plain box. The critical `QMessageBox` path should get the same conversion.